Opening a project file allocates a whole scratch document of about 14 MB, almost all of it empty room slots, only so the rooms can be checked against the placement limits before the open document is replaced. Loading should hold only the rooms the file actually contains, while still refusing files whose rooms break the limits.

Right now ReadProjectRecord reads into a heap-allocated TEditorProject. It runs RoomLimitsProblem with RoomLimits::Placement on it and then hands it over through ReplaceWith. The loader is moving to a small scratch record that keeps a vector of the rooms read, and that record has no TEditorProject for the project-wide RoomLimitsProblem to take. So I'm splitting the per-room check into an overload that takes a TEditorRoom and its number. It does PlacementProblem first, then LevelProblem only when that came back empty and the limits are PlacementAndLevels. The project version loops over rooms 1 through RoomCount, capped at MaxRooms, calls the room version, and returns the first non-empty problem, so its behaviour doesn't change.

The scratch record can now call the room overload on each room in its vector, using index plus one as the room number. That keeps messages such as "Room 2" unchanged. I also have to declare the overload in the header and drop ReplaceWith. Tests should check that the message for a bad room matches what the project check gave before, and that the first bad room is still the one reported.